When the instance lock cannot be taken because the lock folder cannot be made, opened or made private, or belongs to another user, QuilvexMANAGER wrongly reports "already running". It should say plainly that it cannot start without its lock, give the reason, and suggest a fix.

Today Main treats any false from lock.tryLock(folder) as a second instance and shows kAlreadyRunningTitle/kAlreadyRunningText with Outcome::AlreadyRunning. That message is wrong when the lock itself cannot be set up. A user then goes looking for a running copy that does not exist. Starting anyway is not an option either, because without the lock a second instance could run every job again. So start-up must refuse, but for the true reason.

I'll let tryLock fill a reason string. When it fails and the string is not empty, Main shows a Critical message: a new fixed kNoLockText followed by that reason. It then returns a new Outcome::NoLock. Only when the lock is simply held elsewhere, with no reason given, does it show the old already-running message. I'll document NoLock next to the other outcomes, saying the reason and the fix were shown. InstanceLock must supply reasons that name the folder and the fix; that still needs a look. Tests should pin both branches: an unusable lock folder gives NoLock with kNoLockText plus the reason, and a folder held by another process still gives AlreadyRunning.